On the Linux desktop the app integrates poorly. Its windows are not matched to their launcher or icon. The desktop's own list of recent files never learns about documents opened in the app. Launchers cannot start it straight into a new word, spreadsheet or presentation document. Conversions also fail when the installation is read-only, as with a system-wide package. The app should be identified correctly, feed the desktop recent list while still respecting the user's switch that turns recent files off, accept new-document requests at launch, and convert from a read-only install.

At the moment `run` calls `gtk_init` without setting a program name, window class, application name or default icon. The desktop matches windows to their .desktop launcher by the class and prgname, so this matching fails. I set the prgname and program class to `vz::config::kAppIdentifier` before `gtk_init`, because the class has to be fixed before GDK opens the display. After init I set the application name from `kWindowTitle` and the default icon name from the identifier. The `record_recent` callback only calls `record_recent_file`, which writes our own store. I change that function to return whether recording is enabled, and only in that case post `add_to_desktop_recent_files` to the main thread. The callback probably runs on a worker, and GtkRecentManager belongs to the GTK thread. Checking the switch in the same store update means the desktop list follows the user's choice, and I don't need a second read of the setting.

For new documents, the argument parser learns the `--new-document`, `--new-spreadsheet` and `--new-presentation` options, and the first one given wins. `run` stores the kind in `pending_new_document` only when no associated file is being opened, because an explicit document beats a blank one. The front end picks it up through a one-shot `take_pending_new_document` command, in the same way as the pending open file.

For read-only installs, the converter gets a fourth argument, `user_converter_mirror_folder()`. The generated font files and the config then land in a per-user mirror, while the installed binaries and scripts are reached through links. Tests should pin down argument parsing, including exact-match only and the program name being skipped. They should also check that the pending kind is handed over once, and that a conversion against a tree with its write bits removed succeeds and leaves the installation untouched.